When H.263 or another encoder that makes only a few picture sizes is chosen, the format parameter editor's size box still offers every size in the format file. A size the encoder would change is also shown and stored unchanged. The box should offer only the sizes the encoder produces, and a size it would change should be shown and stored as it will come out. The main window and the settings dialog should agree on this.

Today LoadBoxes fills the size box from the stored index and text, then calls FollowEncoderBoxes. VideoEncoderChange writes only paraVideoEncoder (plus h264 extras). Nothing narrows the sizes to the encoder, so with h263 the user can pick 320x240 even though the encoder would produce something else. The shared helper ListEncoderSizes in the param-box code does the filtering and moves the selection. It returns true when the text or index changed. In LoadBoxes I call it after the encoder box is selected and before FollowEncoderBoxes. In VideoEncoderChange I call it with Section(), and when it reports a change and the text is not empty, I also write iVideoSize and paraVideoSize. That way the stored index counts within the narrowed list and a reload agrees.

For the settings dialog, the encoder has to be selected before the sizes are listed. Default restores the file's whole list. The test switches 3gp to h263 and expects 320x240 to become 352x288 stored at index 1. It also expects a reload and the dialog to show the narrowed list, and Default to give back all sizes.